The CP949 codec should not depend on the platform converter for byte pairs in the user-defined area, such as C9 A1 and FE FE. It also should not depend on it for C1 controls and the Private Use Area. Today some platforms treat these as ordinary text. They should be treated the same everywhere, so a round trip gives identical bytes on every build.

The codec already maps bytes it cannot decode to private code points near the top of plane 16 and maps them back on encode, which the existing round-trip test relies on. Platform converters disagree on the CP949 user-defined rows (lead bytes like C9 and FE). Some give them Private Use Area characters, and some also map C1 controls. So the same file can read differently on different builds. I want those pairs treated as not text: each byte becomes U+10FF00 plus the byte, so C9 A1 reads as U+10FFC9 U+10FFA1 and comes back as C9 A1.

The reverse direction matters too. C1 controls (U+0080 to U+009F) and BMP private-use characters (U+E000 to U+F8FF) must be refused as Unmappable rather than encoded into those rows. The test should pin down both directions, including the edge points U+0080, U+009F, U+E000 and U+F8FF, and FE FE at the top of the range. The exhaustive one- and two-byte round-trip test must still pass after this.